File > Graph Paper… does nothing useful on a drawing that has no graph paper. This happens with an opened picture or an imported file such as an SVG. The set-up dialog opens with nothing to set, so the user has no way to get graph paper onto that drawing. In that case the command should offer to add graph paper. Cancelling it should change nothing. Accepting it should add a single locked graph-paper layer under every other layer, as new documents have, and then open the set-up. The grid span should be sensible even when the drawing's unit is a point. The addition should undo as one named step.

Today openGridSettingsPanel only checks that a drawing exists, then opens the drawing-grid controller on its graph-paper tab. When drawing->gridLayer() is null, that dialog has no layer to edit. The fix is to branch on whether a grid layer exists. If it does, the behaviour stays as it is. If it doesn't, I show an alert that explains the situation and offers "Add Graph Paper" or "Cancel". The alert runs sheet-modal on windowForSheet() when there is a window and falls back to runModal otherwise. The callback may fire after the document is gone, so I guard it with a livenessToken weak pointer.

I'm putting the layer creation in its own document method, addGraphPaper, which returns false when there is no drawing or a grid already exists. That keeps "only one" enforceable and lets a test call it directly. It builds a PWGridLayer named "Graph Paper", locked, and inserts it at countOfLayers() so it becomes the bottom layer. It then sets the undo action name, so insertion and naming read as one step.

The span is the subtle part. A span of one unit is right for centimetre-like units. For SVG and picture drawings, though, the unit is a point, and a one-point grid would be unusable. If unitToPointsConversionFactor is positive and below half a centimetre, I round a centimetre to whole units. Otherwise I keep 1.0, which also covers a non-positive factor. For points this comes out at about 28.

The test removes the existing grid layer with undo registration disabled and sets units to points, mimicking an SVG drawing. It drives the alert through PresentationHook. First it closes the alert and expects no grid to appear. Then it clicks "Add Graph Paper" and checks four things: the grid is the last layer, its name is right, its span is near 28, and a second addGraphPaper fails. Undoing up to three times should remove the grid, since the dialog's set-up may register its own step. Finally, calling addGraphPaper directly should give a locked layer, and the undo name should be "Add Graph Paper".